When a reminder is checked off, the "Delete From List?" prompt names only the bare item text. Two reminders with the same wording but different due dates can't be told apart, so the user can't be sure which one is being deleted. The prompt should name the entry exactly as the list shows it, due date included.

Today `CheckItem` reads the text for the confirmation from a separate data role that `FillReminderList` fills with `row.item`. So the dialog shows something like "Sweep the yard", while the list shows the entry with its due date. The id role already pins down which row changes. The prompt is the only place where the user sees which one, so it should carry what makes the entry distinct. I'll drop the item-text role entirely and use `entry->text()`, the same string the user is looking at. That also removes a second copy of the text that could drift from the display, and it's simpler than rebuilding "item — due date" in `CheckItem`, which would repeat the list's formatting.

The tests have to follow. The check-state test currently builds its expected text from `entries(w)` with the three-character mark chopped off. It should take `list(w)->item(position)->text()` directly. The mouse-click deletion test should expect the prompt to read "Sweep the yard — due 1/1/2027". Rows without a due date probably just show the item text, which still needs a look.